The toolpath reader accepts damaged files too quietly. A number with junk after it ("1.5abc") is read as 1.5. A record with too few fields is taken anyway. A NUL in a line cuts it short without a word. A file that ends after a code line just stops. A coordinate kilometres away is handed on as a move. A toolpath with no moves passes. Code lines that hold no number only draw a warning. All of these should count as problems that make the job malformed. Unreadable or impossible records should not be cut. The reader's memory should also stay flat however many tool changes the file has.

Today the `number` helper calls strtod and only checks that something was consumed and that the result is finite. Trailing text is ignored, so "12.5mm" passes. `next` never checks how many fields a record has against its code. When the parameter line is missing it returns false with no trace. `line` copies the buffer with `assign`, which stops at the first NUL, and nobody notices that the stream gave more bytes than were kept. `finish` reports bad codes and long lines only as warnings. `take_record` pushes every tool change into `path.tools`, so that vector grows with the file even though the reader is meant to stream.

For the number check, I will also require that strtod stops exactly at the end of the field (`*end == '\0'`). For the field counts, I want one small table per record code: how many fields the code must hold and which of them must be numbers. That beats scattering checks through the switch that builds moves. Codes 0 and 1 need 4 fields. Codes 2 and 3 need 7. Code 81 and 100 need 4, with the second depth of 100 optional. Code 1013 needs 3, with its type field found by position. Codes 1001 and 1002 need 5, with fields 4 and 5 numeric. Codes not in the table pass through as before. A record that is short or whose numbers do not parse is skipped, not half-read, because a move built from partly missing fields is worse than no move.

Each failure kind is told once in `finish`, with a count, the first line and a sample text. One line per record would flood the findings on a garbled file, so I'll keep a small tally struct with `count`, `first_line` and `first_text` and reuse it for bad codes, short records, unreadable numbers, NUL lines and far moves. The existing `bad_codes_`, `first_bad_` and `first_bad_text_` fold into it. Bad codes become problems. Long lines stay a warning.

For NULs, `gcount` covers the consumed delimiter when the stream is still good, so I subtract 1 in that case only. If the line was truncated or ended at EOF, nothing is subtracted. If the string is then shorter than what was stored, a NUL cut it.

For the range, the reader takes a `range` in its constructor, and `machine_range(units)` gives 10000 for millimetres and 10000/25.4 for INCHES. I test `!(fabs(v) <= range_)`, so NaN also counts as beyond. I check the end point, the centre only for arcs, and the second depth only when present. Far moves are counted, not handed on, and not counted in `moves_`. A file whose every move was dropped then reports "no move" as well. `read_toolpath` gains the range parameter, so every caller must pass one, probably derived from the config's units. The header, the constructor declaration and the report's tool-change count also need updating, since `Toolpath` now holds `tool_changes` instead of the vector.

Tests should pin down several behaviours. "1.5x" in a G-code field is rejected as unreadable, and the message names the field number. A code-2 record with six fields is counted as short and skipped. A NUL mid-line is reported once per file with a count. A move at 20000 mm is dropped in millimetres, and a move at 400 is dropped in inches but not in millimetres. A trailing code line gives the "file ends" problem. An empty file gives "no move". The tool-change count matches the number of 1001 and 1002 records.